Filling a sheet's cell store out of column order is far too slow. When a cell lands left of its row's last cell, or its row would have to be moved past much of its block to grow, the whole row gets rewritten for that one cell. A row filled right to left therefore costs its own length per cell, which adds up to quadratic time for some files. Storing cells should take time linear in the number of cells, whatever order they arrive in. In-order filling must stay as fast as it is now, and every read must still see every stored cell. Empty sheets should also cost little.

Today `AllocItem` and `AllocItemEx` select the row's block and hand the cell straight to the block manager's `AllocMem` or `AllocMemEx` for `row & 255`. That is fine when cells arrive in order, because the row's vector only grows at its end. A cell that belongs in the middle of its row is different: the manager has to rebuild the row's vector. A row that has to grow while much of its block sits behind it has to move that tail. Repeated once per cell, a row filled right to left costs its length for every cell it gets. Readers that emit cells in an unusual order hit this directly.

I don't want to make the in-place insert cheaper, for example with gaps in the vectors or a per-row sorted side structure. That would touch the compact block layout that everything else reads. Instead I'll defer the expensive cases. A new `AllocPending` decides whether (col, row) can be written in place cheaply. If it can't, it appends the item's record to a flat byte buffer, `FPendingMem`, and a (Row, Col, Offs) entry to `FPending`, and it returns a pointer into that record so callers fill it exactly as they would fill block memory. The record uses the block's own item format, `[X][bytes]`, or `[X+$80][u16 s][s bytes]` for sized items, so no conversion is needed later. Each block gets a 256-bit `PendingRows` mask. Once a row has pending cells, every further cell for that row also goes pending. Otherwise an in-place write could be overtaken by an older pending one.

Settling works per block. I sort the pending entries stably by block, then rebuild each affected block once. For each pending row I build its vector with `TXLSMMURebuildVector` from the existing items plus the records placed by the new `InsertRecord`. Later records overwrite earlier ones at the same column, so the last write wins, the same as storing in place. Rows without pending cells are copied as they are. The finished area goes into the block through a new `ReplaceBlockArea` on the manager, which frees the old memory and resets the current vector index. Then the masks are cleared and both pending vectors emptied. Total work is linear in the cells plus the blocks touched.

The hard part is making sure no reader sees a store with cells still pending. `SettlePending` has to run first in `FindCell`, `CalcDimensions`, `CalcRowDimensions`, `DeleteRows` and `BeginIterateRow`. The `BlockManager()` accessor settles too, so any code reaching into blocks through it is covered. `Blocks(i)` stays a raw view, and I'll document that. `Clear` must drop both pending vectors. `MemoryUsed` and `MemoryAllocated` should count the pending bytes and entries. The store's promise is that a bad position or payload length raises `XLSRWException` before anything is written. I still need to confirm that this check runs before a record is appended on the pending path as well.

While I'm in this code, I'll make empty sheets cheaper. `FFormulaHelper` can be created on first use through `FormulaHelper()`, and the direct uses in `StoreFormula`, `RetriveFormula` and `SetStyle` should go through that accessor. `Clear` can stop making block 0, so blocks appear only as rows come. `CalcDimensions` then has to handle an empty `FBlocks` by returning the dimension a store with no rows gives, {0,0,0,0}. Anything else that assumes block 0 exists, `SelectRowBlock` in particular, needs a look.

Tests should fill the same row left to right and right to left, then compare `FindCell` results, iteration order and dimensions. They should write the same cell twice through the pending path and check that the later value wins. Reads should be interleaved between pending writes. `Clear` should be called while cells are pending, and `DeleteRows` should cover pending rows. Style use counts must come out the same either way. Finally, a test should fill a wide row in reverse at a size where quadratic behaviour would clearly show.